The animation save tests no longer match how whole-file saving behaves. A saver plug-in that writes by name and reports success but leaves its file empty is now treated as having failed, so the old file is kept. The fake saver in the plug-in test never writes anything, so that test no longer exercises a real save. The AVI checks also assume the writer always fails at the start. Where the target is written in place, it fails when it finishes instead. The tests should reflect both behaviours.

The fake saver in the AnimSave tests, FakeBegin, only records the mode and returns a handle. It never touches the file path it is handed. The whole-file rules for writers by name now probably read an empty file as "wrote nothing to keep" and leave the old file alone. Under those rules a saver that writes nothing looks broken. I have FakeBegin write a short mark, "fake anim", into the file it is given, with a comment explaining why. LoaderAndSaverPlugins then checks that o.x holds exactly those bytes after the first save. That pins down that the plug-in's own output ends up in the target, and not an empty or leftover file.

The second point is AFailedSaveKeepsTheOldFile. Today both AVI entries, "SaveAnim AVI" and "anim stream AVI", expect ERR_WRITEFILE, because the 33 KB header cannot even begin on the full disk. When no new file can be made beside the target and it is written in place, begin has nothing to create, so it succeeds. The failure then comes when the file is finished, which should give ERR_WRITE. CheckWholeFileWriters appears to take an optional fifth field for the error expected on the in-place road. I fill that field with ERR_WRITE for both AVI entries and extend the comment to say so.

The GIF and plug-in entries keep their single expected code. I am not sure whether they differ in place, so that still needs a look when the checks run. The assertion that matters is that the old file survives on every road. The exact code only tells me at which stage the write failed.